The screenshot tool that renders the phone window has no capture of the new settings page, so the documentation images leave it out. Add a settings-page screenshot next to the existing ones. The tool also has to keep building now that the phone interface exposes settings.

The screenshot program builds the window against a stub phone object. The stub overrides the interface methods with trivial bodies: no call name, not ringing, an empty outside-line code. The phone interface now has a settings accessor returning a mutable vantelo::PhoneSettings reference, plus a SaveSettings call. The stub does not override them, so it probably no longer compiles. I give the stub a default-constructed PhoneSettings member and return a reference to it. Because the member lives as long as the stub, the reference stays valid. SaveSettings just returns true, since nothing gets persisted here.

For the capture, main already switches pages and grabs each one, ANDing the results into ok. After the contact-edit capture I switch to page 3, wait 200 ms like the other captures, and grab phone-settings.png. I then switch back to page 0 so the later indicator captures start from the same page as before. I still need to check that index 3 really is the settings tab in the window.